A save writes the map to a temporary file, flushes it and renames it over the target, but it never makes the folder's entry durable. A power cut just after a save reported as done can bring back the old file. A save should report success only once the new name will last, and should report an error otherwise.

Today writemapfile writes the map to a temp file beside the target, flushes it, closes it and renames it over the path. Flushing the file's data makes the contents durable, but the rename lives in the folder's entries, and those may still sit in cache. So the file system abstraction needs a way to sync a folder. SystemFiles can open the folder with O_DIRECTORY and fsync it. An EINVAL from fsync should count as success, because a file system that cannot sync a folder keeps no journal of entries to lose. After the rename, the new file is in place either way. That means a sync failure is a failure to report, and probably not one that needs the temp-file cleanup path. It still needs a look at how failure and fail differ there.

The test double FaultyFiles needs its own override. It gets a SyncFolder fault step, and it records the folder it was last asked to sync. With that, a test can check that the synced folder is the target's own folder. It can also check that an injected sync error comes back as "Could not save" with the map still marked modified. The benchmark floor should pay for the folder fsync too, so the comparison stays fair.